When the opener is turned off with `korvane opener off`, a `korvane opener serve` process that the bus started keeps running and keeps the bus name. Turning the opener off should also end that process, so no stray service lingers.

Today withdrawOpener only removes the desktop entry and the bus service file. A serving process that `gio open` caused the bus to start stays alive and holds org.korvane.Korvane.Opener until something else ends it. The service answers Open and Activate, but it has no way to be asked to quit. I want withdrawal to ask a running server to end, over org.freedesktop.Application's ActivateAction with "quit". That is the standard interface the service already implements, so nothing new has to be invented. The call must carry G_DBUS_CALL_FLAGS_NO_AUTO_START, because otherwise turning the opener off could start a server just to stop it. If there is no bus or no server, stopping is quietly skipped. On quit, the server should report done to `ended` and not an error, because the stop was asked for.

The end-to-end test in openerStartedByTheBus should pin this down. After `opener off` succeeds, the test should wait until the name is no longer registered on the bus. QTRY_VERIFY is needed because the process ends asynchronously. The checks that follow, on the restored mimeapps list and the removed service file, stay as they are. The Platform comment for withdrawOpener and the serve comment in the header should mention the new behaviour.